The touch keystroke figure in the interface benchmark looks cheaper than what a user sees. A page's list asks for its rows right after each filter change, but the measurement stops after the filter is set, so work the model defers is never counted. I also want an opt-in way to see each keystroke's time, not just the median and maximum.

In the touch section of `measureInterface`, `typeAndErase` gets a callback that only calls `adapter.setFilter(text)`. It then processes events twice and records the elapsed milliseconds. The desktop path sets the search field's text, and its view then pulls rows. The touch path never asks the titles model for anything. The filter proxy probably now answers lazily: its answers are mutable state worked out on demand, and its keys are built a slice at a time while idle. So much of the cost moves to the first query after `setFilter`, and the current measurement misses it. I will make the callback also call `titles->rowCount()`, capturing the pointer by value next to the adapter reference. A page's list does the same. Median and maximum stay computed the same way.

For diagnosis I will let `typeAndErase`'s press step print the typed text and its time through `progress()`, but only when an environment variable is set, so normal output does not change. A check should show that the touch numbers now include the row query, and that nothing extra prints when the variable is unset.